When a split is stopped by a signal (Ctrl+C, kill, a closed terminal), the process dies mid-cut. The pieces and files it set aside are then left in an inconsistent state. A signal should instead stop the split cleanly: undo what it made, restore what it set aside, then end by that signal.

In cutFile, each worker started by runEach loops on queue.take(chunk) and calls cutter.cut on every chunk until the queue runs dry. Nothing in that loop notices a signal. If the signal only asks for a stop rather than killing the process, the workers would go on cutting the whole file first, and the split's own clean-up would run late or be pointless. So each worker checks stopRequested() before taking the next chunk. It finishes the chunk it is on, lets runEach return, and failedChunks and the results still get filled.

I check before take rather than after so no new chunk is taken once a worker has seen the stop. The caller checks stopRequested() after progress.finish() and returns the interrupted outcome, so a partial CutResult is never treated as good. A test should send a signal during a threaded cut and pin down two things: no pieces are left behind, and the process ends by that signal.